Opening a saved game misbehaves in two ways. When the player cancels the file dialog, or picks a file that is no saved game, the clock stops and the running game is lost, even though nothing was opened. Also, when the cube is solved, the clock display drops back to zero, so the player cannot see the winning time. A refused open should leave the game untouched, and the final time should stay on the clock until the next game. Tests also need a clock they can control.

Right now Open treats an empty path as "cancelled" and reports success. Whether the load works or not, it always calls ClearTurns and StopClock, so a refused file still ends the game. I will make Open return false on a failed load before touching anything else. Cube.Load is given the path even when it is empty, which should refuse it and leave the cube as it was. The clearing, the clock stop and GameFileChanged will only happen after a real load. CheckWin currently emits ClockChanged with ClockText(0) after Won, and that wipes the display. I will drop that emit. The final time already stays in GameSeconds and FinalMs, and the comments in the header need to say so too.

For timing, QElapsedTimer cannot be faked, so tests cannot check milliseconds exactly. I will replace it with a public NowMs callback that defaults to steady_clock in milliseconds, plus a StartMs value. ElapsedMs and CheckWin will both compute NowMs() minus StartMs. Tests should check three things. First, an empty path and a non-cube file both return false and leave Running, GameSeconds and Moves as they were. Second, a valid open ends the game. Third, after a win the clock still shows the final time, and a faked NowMs gives an exact result such as 41.23 s.